Recalculating Kn computes the motor's maximum Kn twice: once to scale the graph's vertical axis and once more for the summary field. That is a full scan of burn depths, so the repeat makes recalculation slower. It should be computed once per recalculation and feed both.

Today CalcKn sets the nozzle diameter, calls GraphKn, then WriteSummary. GraphKn calls motor.KNMax() to set the vertical maximum and step. WriteSummary calls motor.KNMax() again for txtMaxKn. KNMax scans depths from 0 to the web, so the same expensive result is produced twice for an unchanged motor. I could cache it inside cMotor, but that would need invalidation on every grain or nozzle edit. A small per-recalculation holder, KnMaxOnce, built in CalcKn and passed by reference to both callers, scopes the value to exactly one calculation and needs no invalidation.

In this header only two things change. I forward-declare KnMaxOnce, and WriteSummary's signature gains the kn_max parameter. GraphKn's declaration and definition take the same extra argument. A test should check that the graph's vertical maximum and txtMaxKn match what KNMax() gives, and that the maximum is evaluated only once per CalcKn. If graphing fails, the summary should still get a correct value.